Several page list reads (the cash accounts page on entry, the cash closing lists, the export locks tree on a node click) run without marking their window busy, so the window can be closed or a second action started mid-read. Every such read should hold the window busy, and a read set off inside another must not end the busy state early.

Today PageBusy takes a windowBusy switch that each page must be handed. CTB_CONF wires it by hand into the client, supplier and locks pages. Any page without it falls back to a WindowWork of its own on its window, which does not make the window count as busy. Pages like CashAccountsPage and CashClosingPage never get a switch. I want PageBusy to find the switch itself: when none is given, it looks for a ParameterSaveHost as page->window() and uses its setBusy. So I make the argument default to empty and mark the constructor explicit. ExportLocksPage then loses its windowBusy member and the wiring in CTB_CONF goes with it.

Nesting matters once more clicks take the road. A list that fills another, whose click reloads it, would call setBusy(false) from the inner work and end the road while the outer still runs. So CTB_CONF::setBusy keeps a depth count. The road starts at the first true and ends only when the outermost work finishes, and mBusy follows depth > 0. A test should nest two PageBusy and check that the window stays busy until the outer one is destroyed. A page standing alone should still hold its own WindowWork.